Today `lorvane print` refuses to run without file arguments, so it cannot sit at the end of a pipe. It also cannot send the printer's bytes to standard output. With no files, it should read standard input, but only when that input is not a terminal a person would have to type into. It should accept `-o -` for standard output, but never write raw printer bytes onto a terminal. Page counts only are fine there.

The parser's `finish_print` currently fails with "print needs at least one file" whenever no operands are given, so a pipe into `lorvane print` is a usage error. The parser cannot know whether standard input is a terminal, so I drop that check there and decide at run time. I add `complete_request`, which takes the request and whether input and output are terminals. It fills `files` with "-" when none are given and input is not a terminal. Otherwise it returns "print needs a file: standard input is a terminal". It also refuses `-o -` on a terminal with "standard output is a terminal: the printer's bytes are not written to it", unless `count_pages` is set, since then only counts are written. `print_command` now takes the request by value so it can complete it.

The test should pin each combination. No files on a pipe reads "-". No files on a terminal fails. Given files are untouched even when both streams are terminals. `-o -` to a pipe passes. `-o -` to a terminal fails unless only pages are counted. I also update the usage text to `[FILE]...` and remove the old parser test case.